The DoorExitTest usage-screen test does not compile. Its expected text for the optional-parameters section, entries 17 through 24, has string literals split across physical lines, so each literal holds a raw line break where a newline escape belongs. The compiler rejects this, and nothing else in that test file can build or run until it does. The expected help text should read as ordinary one-line literals, each ending in an escaped newline, matching the format of the lines above.

In the UsageScreen test, the expected output is built by concatenating adjacent string literals, one per numbered usage line. Lines 13, 14 and 16 are well formed, each ending with an escaped newline before the closing quote. From entry 17 (-X) through entry 24 (-E), though, each literal is opened, then interrupted by a real line break, with the closing quote alone on the next line. C++ does not allow a raw newline inside an ordinary string literal, so this is a hard compile error, not a wrong expectation. The fix is to rejoin each pair into one literal ending in the escape. On the last entry, the comma that separates this argument from the "[slept 0]" argument goes right after the closing quote. I considered a raw string literal for the block instead. That would hide the fault, but it would break the pattern the rest of the expectation uses, so I'm keeping the concatenation form.

The wording of each option line stays character for character as it is: -X, -U, -A, -W, -C, -H, -P, -E and their descriptions. The test should then check that the usage screen prints exactly those numbered lines, followed by the "[slept 0]" expectation. Once the file builds, the later loop over -h, /H, --help and --HELP runs as well. If the program's actual help text differs from these lines, the test fails at that point, and the help text probably needs a look then.